The main window has no way to search the library by name or to mine its books for matches. The search and mining features exist on their own, but nothing creates them when the window opens, so users cannot reach them. Both need to live in the main window the same way read-aloud, audio rendering and import already do. Mining should be able to retitle the window and report progress in the status bar. Any background work from either feature must stop cleanly and finish before settings and annotations are saved on close.

Right now the MainWindow constructor builds the audio-render controller from the shared display state, tree model, tree pane and command router. shutdown() asks the import controller to stop, stops speech, saves bookmarks, waits for import to finish, and then saves display settings and annotations. I will add NameSearchController and MiningController in the same style. Both get m_display, the tree model, the tree pane and the router, with the window as parent. Mining also gets platform::trashLocationsFor(m_folders.dataFolder), probably so it can skip or handle trashed items. The header needs forward declarations, member pointers and accessors, the accessors next to the ones for speech and audio.

Mining affects the rest of the window, so I connect its signals instead of giving it more references. titleChanged goes to QWidget::setWindowTitle. message goes to a lambda that calls statusBar()->showMessage. resultsReplacing goes to ReadingController::pathDeleted. That last one matters because mining probably rewrites a results location, and if that location is open in the reader it should be handled as if it had been deleted, not left showing stale content.

Both controllers probably run background work, so in shutdown() I request a stop right after import's requestStop and wait right after import's waitForFinished. That keeps the pattern of stopping everything first and waiting later, so the jobs wind down in parallel, and it means no worker is still running when settings and annotations are saved. A test should check that closing during an active search or mining run returns cleanly and that the saves come after both have finished. It should also check that a results replacement releases the open path in the reading controller.